The C++ sources no longer match the project's formatting style. The gateway simulator's main file has includes out of alphabetical order and a wrapped ternary that the formatter would lay out differently. Formatting should be made consistent, so that running the formatter produces no changes and diffs stay clean.

In the simulator's main file, `<cerrno>` comes before `<algorithm>` in the standard include block, and the rest of that block is alphabetical, so it looks like a hand edit that skipped the formatter. The poll `timeout` expression breaks after the clamp call and puts the `: 100` branch on its own line, aligned under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one indented line. Nothing about behaviour changes. The timeout is still the feed's wait plus one, clamped to between 1 and 100, or 100 when there is no feed.

I will apply the formatter rather than adjust these spots by hand. That keeps the result deterministic and also covers the GUI files, where project headers belong before Qt headers and single-line function bodies get expanded. A check that the formatter reports no differences is enough, and the existing build and tests should pass unchanged.